The conversion of old (v1) catalogue text reports failure as a bare string field. Other commands report outcomes in a common status form. Conversion failures should carry the same kind of status, with its message, so every command reports errors one way and callers can treat them alike.

Right now `ConvertResult` from `convert_v1_text` has a `converted` flag and a `failure` string. The tests compare that string directly, for example with "CAT.TXT is already in the current format". The rest of the commands are moving to returning a status that the caller hands on. Compress, for instance, now has its result passed to `program::end_with` instead of ending the program itself. The reader's exit status and message helpers are also moving toward the command layer. Keeping a loose string on conversion would leave it as the odd one out. So I'll replace `failure` with a `status` member that exposes `message()`. The message text must stay exactly the same.

Both conversion tests have to change. The refusal test in this file should read `result.status.message()`. The fault test should compare `result.status.message()` against each case's expected failure text. Everything else the tests check should keep passing unchanged: `converted` is false, the text and backup keep their contents, and no other files appear in the directory. Callers that print the old `failure` field probably need updating too, and I still need to find them.